Each kernel test that compares the fast variants with the plain one repeats the same block: skip any variant the processor can't run and print that it was skipped. These copies can drift apart. I want a single shared way for the tests to do this, so every test skips and reports the same way.

Today EveryFastVariantMatchesThePlainOne loops over dovrak_pixels_variants() by hand. It calls cpu_supports(v.isa) and, when that is false, prints "skipping %s: not supported by this processor" and continues. The YCoCg-R, squared-error and YUV 4:2:0 row tests carry the same block. I'll move it into the shared test-support header as a template that takes a span of rawframes::KernelVariant<Fn> and a body. The header then needs cpu.hpp and <cstdio>. The span parameter probably also needs <span>, or has to reach it through cpu.hpp, so I should check that.

The loop body becomes a lambda that captures by reference, so rng and the rest keep working. One thing to watch is ASSERT_EQ inside that lambda. A fatal failure now returns from the lambda only, and the next variant still runs. That is looser than before but harmless. The later dovrak_average_variants loop skips quietly without printing. I'm leaving it alone here. The existing comparisons stay as they are and are enough to test this.